When a package is written to the pen, the read-back check compares the copy with the source file and reports only "right" or "wrong". That misfires when the source changes during the install. This matters for a restore, which wants the exact package that was backed up, and the request already carries that package's SHA-256 and size. Today a source that changed before it was read gets installed as it now is. A source that changed after the copy blames the pen. An unreadable source is reported as an ordinary failure.

When the expected hash is known, the copy on the pen should be judged against it. The outcome should then say whose fault any difference is: the pen's, an unreadable source, or a damaged source.

Right now `copyReadsBack` returns a bool. It calls `readBackCopy`, which opens the flushed copy with O_NOFOLLOW and checks its size against `installedSize`. It drops the cached pages with POSIX_FADV_DONTNEED so that the reads come from the device. It then checks the installed header against the source's header and compares the rest block by block with the source. Any failure along the way gives `{ false, difference }`. That includes a failed read of the source, which is reported the same as a mismatch on the pen. The caller can only say Failed, and the `sourceThatIsNoFile` test expects exactly that today.

There are two causes. First, the source is the only reference, so the check shows whether the copy agrees with the source as it is now, not whether it is the package. A source that changed before the copy read it agrees with the bad copy and passes. A source that changed after the copy read it makes a good copy look wrong. Second, `ReadBack` has no way to say which side failed to read. Restores already know what the package must be (the backup entries carry `sha256` and size), so when `request.expectedSha256` is set the copy should be held to that hash.

My plan is to add a `sourceUnreadable` flag to `ReadBack` and set it wherever `readAt` on `sourceFd` comes up short. I will also add `readBackCopyByHash`, which reads the copy from the device in `ReadBlock` pieces, feeds it to a `Sha256`, reports progress, and compares the hex with the expected value. It does not touch the source at all. The open, size check and page dropping are shared with `readBackCopy`. I will move them into a local `openCopyOnDevice` that returns a `FileDescriptor` together with a problem string, so the qScopeGuard is no longer needed. `copyReadsBack` will then return an `InstallResult`. Without a hash it keeps the old comparison and maps `sourceUnreadable` to SourceUnreadable and anything else to Failed. With a hash, a match means Installed. On a mismatch, I hash the source once more with `sha256OfFile(sourceFd)`, because a pen that wrote wrong and a source that is not the package look the same from the copy alone. An empty result means SourceUnreadable, a different hash means SourceDamaged, and an equal hash leaves the blame on the pen as Failed.

I considered comparing the copy with the source and only then checking the hash. That still reads the source and still mixes up the two sides when it changes underneath. Checking by hash alone is cleaner. The size passed in as expected is `sourceSize`; I assume the caller already checked it against the package size, but that needs a look. No header writes are applied on the hash path. That probably fits restores, which copy the file unchanged, but I should confirm that no hashed request also patches header fields.

Callers of `copyReadsBack` have to take the enum, and `InstallResult` needs the SourceUnreadable and SourceDamaged values if they are not there yet. The header comment must describe the new outcomes. The `sourceThatIsNoFile` test should now expect SourceUnreadable.

The tests should cover each fault both with and without a hash: a whole file; a source changed before it is read; a source changed after it was read (by flipping a byte in place so the open descriptor sees it); source and copy changed alike; a copy written wrong; a source cut short; a missing source; and a source whose size differs from the package. Each case should pin down the result and what the pen's 001.dar holds afterwards. The tests should also confirm that the hash read still comes from the device and not from the page cache.